When a plain-text or RTF lesson file has malformed lines and yields no entries at all, the converter today only notes the skipped lines and carries on with an empty lesson. Such a file is most likely a delimited export, and the converter should refuse it and point to --columns, as the editor's Open already does.

Right now ReadLesson reads the file either as delimited text or by format, checks RefuseLost, and then only notes how many malformed lines were skipped. A text or RTF export with tab- or comma-separated columns parses to zero entries with every line skipped, so the user gets an empty lesson and a "skipped N malformed lines" note instead of being told to use --columns. The editor's Open refuses such a file through a judgement that raises ENoEntryLine, and I want conversion to reach the same verdict. So I call RequireEntryLine with the file's lines and "--columns" as the delimited way. That way both paths share one rule, and I don't copy the test into this file.

Reading the file again costs something, so I do it only when the cheap facts already point that way. Those facts are: not Delimited, format kind kTextFile or kRichTextFile, Skipped > 0, and EntryCount() == 0. That is why FindLessonFormat has to move above this check. The new rtf include is probably there for ReadTextFileLines. I put the check before RefuseLost, so a columns export gets the --columns hint rather than a lost-characters error. Tests should cover three cases. A tabbed .txt with only malformed lines should throw. A file with at least one valid entry plus bad lines should still convert with the skipped note. A delimited run should never trigger the check.